When an editor client holds a script open, the server splits its text into lines at CR LF, LF or a lone CR, as the protocol does, and then forgets what ended each line. The script's own reader ends lines at LF only, so a lone CR continues the line it reads. Because of that, the open script cannot rebuild the client's exact text, and it cannot tell which held lines the reader would join into one. The open script should keep each line's ending, give back the whole text unchanged, and say where a lone CR joins two lines.

Right now `SplitProtocolLines` returns a plain vector of strings, and `OpenScript` keeps only `lines_`. Each CR LF, LF or lone CR is thrown away after the split. That is harmless for counting lines in protocol positions. It is not harmless once I want to check an open script the way the reader reads the file. The reader splits at LF only, so a line that the protocol ends in a lone CR runs on into the next one. The command-line check handled this for a whole file by scanning the first line's bytes for a CR with no LF after it (`BareCrColumn`) and adding a warning there. That moves into the checker as a proper message (`BareCr`), so it is no longer bolted onto `RunCheck`. An open script has no such bytes to scan. It only has split lines.

I plan to keep a parallel `ends_` vector with one `LineEnd` per line, using None, Lf, CrLf or Cr, and the last line is always None. `SplitProtocolLines` will return both vectors together in a small struct, so callers cannot get them out of step. `ContinuesLine` answers the reader's question directly: is this line's end a lone CR? `Text()` joins the lines and their ends through `LineEndText`, giving the client's text back byte for byte. I keep the ends next to the lines instead of leaving a CR inside the line string, because the protocol's line indexing has to stay as it is.

There are edge cases. An empty text is still one empty line ending in None. A text that ends in a line end gets a final empty line. A CR followed by LF must become one CrLf, even when the two sit at a range edit's boundary, so `Replace` and range edits have to keep `ends_` in step with `lines_`. That includes a CR left at the end of a replaced range. Tests should pin down the split of mixed endings, the round trip through `Text()`, and `ContinuesLine` before and after edits that join or split a CR LF pair.